The sound class holds a private copy of a WAV image, but nothing outside it can read that image or learn its format, such as channel count. Callers now have to decode the WAV again themselves. Playback should handle one- and two-channel 16-bit PCM and should keep working if the object is replaced while the device is still playing. When no audio device can be opened, Play should return false and record the reason once instead of failing silently every time.

At present CSound keeps its image in a plain std::vector<uint8_t>, and IsOk only tests whether that vector is non-empty. The destructor is user-declared, and the comment says only "16-bit PCM". Because the audio device reads samples asynchronously, a vector owned by the object can be freed while the device still uses it. So I am moving the image into a std::shared_ptr<const std::vector<uint8_t>>. The device can then hold its own reference, and the class needs no destructor logic, which lets it become defaulted. IsOk now tests whether the pointer is non-null. Create stays as it is, but it should leave the object empty when the image is rejected.

I am also storing the parsed WaveImageFormat from the new WaveImage.h and exposing it through Format() and Image(). Image() has to return an empty vector when there is no image, probably a static empty one. I still need to check which callers read these accessors. Tests should cover these cases: mono and stereo images are accepted, other bit depths are rejected and leave IsOk false, Image() is empty after a failed Create, and a failed device open makes Play return false with the log written only once.